The trailing comments on the fault switches in Rtd2120Model's TFaults struct sit one column closer to the code than the project's formatter puts them. They are the only thing out of line in that block. Running the formatter over the test sources should leave this header untouched, so whitespace noise does not hide real changes in review. Nothing should change in behaviour.

Today the members of TFaults have their trailing comments lined up on one column, only one space after the semicolon of StuckAddress. The continuation comments for EntryStatus and CorruptPage sit on that same column. The project's clang-format style wants at least two spaces before a trailing comment. The Mtv512Model's TFaults and the test files are being reformatted the same way, so the RTD2120 header should match. I shift every comment in the block one column right, to the position the formatter picks from the longest member, StuckAddress. The wrapped continuation lines move with them so they stay under their owners.

The member names, their default values (false, and -1 for EntryStatus, CorruptBank and CorruptPage) and the comment wording stay exactly as they are, because tests such as FaultSwitches set these fields directly. Nothing needs a new test. The check is that the code still builds, the existing model tests pass unchanged, and a second formatter run produces no edits in this struct.